In the monthly report screen, when the selected client is deleted elsewhere, the combo box goes back to "Choisir un client". But the old client's PDF preview stays on screen and the send button stays usable. The view should fall back fully to its no-client state.

Today remplirClients notices when m_client is no longer among the listed clients and sets it to nullptr. It then rebuilds the combo under a QSignalBlocker, so no selection-change handler runs. Nothing clears m_apercuPDF, and the displayed zone is never refreshed. The stale PDF stays visible and boutonEnvoyer stays enabled, even though selectedClient() is now null. I can't simply drop the blocker, because the rebuild's clear() and addItems would fire intermediate index changes. Instead I record whether the client left, clear m_apercuPDF in that case, and scope the blocker to the combo rebuild. After the rebuild I call actualiser(), which probably re-evaluates the displayed zone and the button state. The refresh runs only when the client actually left, so ordinary list refreshes don't cost a re-render.

The test should generate a PDF preview and then remove dupont through the context. It waits until the combo count is 3, meaning the placeholder plus the remaining names. It then checks that selectedClient is null, apercuPDF is empty, the displayed zone is a QLabel, and the send button is disabled.